When a resize run is destroyed while it is still working, for example when a sheet's run is dropped on quit, the output folder must hold only whole, correctly sized images forming an unbroken prefix of the input list. The image in hand must be finished, and nothing prepared ahead may be written after the run is gone. A test should guarantee this.

MetadataRun today keeps its own one-thread pool, a shared cancel flag and a worker loop that captures this and reads m_files and m_plan. Its destructor sets the flag and waits, so the worker can still reach members while the object is being torn down. I am moving that loop into a shared batch base whose steps own copies of the files and plan. ResizeRun probably has the same shape and should go onto that base. Resizing has one extra risk: if encoding can run ahead of writing, a run that is destroyed could still write an image that was encoded ahead, or leave a gap or a partial file. Deletion has to stop the loop after the file in hand and drop anything prepared but not yet written.

The test builds six 120×80 JPEGs and resizes them to 60 wide. It blocks in the before-file hook at index 1, releases the hook, and resets the run at once. The worker may get a file or two further before the stop reaches it, so I only require at least two outputs. Those outputs must equal the first names in list order, and each must decode to 60×40. That checks order, completeness and integrity without depending on timing.